A wave object reads a file's layout when its name is set, and every later opening reuses that layout. If the file was rewritten, replaced, truncated or deleted in the meantime, it is read as if it still had the old layout. Opening such a file should instead fail with an error that names it and says why, for example "song.wav: was changed after it was loaded." or "is no longer there.". Setting the name again should read the file afresh. A file this wave wrote itself must still reopen normally. The MPEG and custom audio file paths get the same check.

TMMWave::SetFileName reads the header with ReadWaveFileInfo into info_ and only then calls RecordDiskState. OpenFile passes info_ straight to ReopenWaveFile, SetWaveIOBuffer and BuildPlayList without asking whether the file on disk is still the one described. So a changed file gets decoded with stale chunk offsets, format and length. The disk state is also taken too late: a change made while the header is being read is folded into the recorded state and never shows up as a change.

I'll take the file state with FileStateOf before ReadWaveFileInfo and store it in diskState_ once the read succeeds. In OpenFile I'll compare the file against that state using the shared FileChangeReason from custom_file.h. On any difference it throws EMMWaveError built with FileRefusalText, which gives the same wording the MPEG and custom-file paths use. I refuse rather than silently re-read because a silent re-read would change the format and length underneath whoever holds this object. Setting the name again is the explicit way to re-read.

The check applies only when info_->Handle is nullptr, because an open handle needs no reopen. It also requires OpenMode to be RIFF_FILE, since other modes are probably not backed by a named file, and a non-empty fileName_. One case has to be handled first: a file this wave writes itself. CloseFile treats the file as written only when DataChunk carries MMIO_DIRTY. A file this wave created but never completed has RiffChunk dirty instead, and it would miss that branch. The branch presumably refreshes the recorded state, which still needs a look. If it is missed, the wave's own output would later be refused as changed. So Written must also test RiffChunk.dwFlags.

Tests should cover several cases. A wave file rewritten after its name is set must be refused at OpenFile with the message naming it. A deleted file must give "is no longer there". Setting the name again must open the new content. A file the wave recorded and then closed, including one created but never completed, must reopen without being refused. An untouched file must open as before.